When a mapping pipeline or snapshot is loaded from bytes, an out-of-range id, alias position or BK-tree child index fails the load at once with "invalid value: ...". If the same bytes are also truncated or malformed further on, that real decoding error is never reported; the load-check message hides it. That makes corrupt or partial files harder to diagnose. A load check failure should be reported only when the whole input decodes. Bytes that do not decode should report the decoder's own error, and among several check failures the first one should be reported.

Today each reader returns as soon as a range check fails. In `read_bk_tree`, a child index that is not later than its node, is not below `n`, or exceeds `UINT32_MAX` returns `invalid(...)` straight away, as does a node `value_id` at or above the node count. The phonetic, initialism and alias readers do the same through `VK_TRY(check_ids(...))`. The trigram reader does it for its postings. `read_pipeline_core` does it for owner ids against the BK tree size. Decoding stops at the first bad id, so later elements are never read. A file that has a bad id and is also cut short reports the id, not the truncation. In `read_snapshot` this also applies to the priors and alias evidence read after the pipeline.

I want the checks to keep running while they stop controlling the flow. I'll add a small accumulator that is passed by reference through the readers. It keeps only the first failure it is given. The top-level reader asks it for a result only after every element has decoded. A decode error still returns early through `VK_ASSIGN_OR_RETURN`, so that error wins. Another approach would be to decode everything first and then validate in a separate pass. The checks are already sitting next to the data they inspect, though, and some of them, like the BK-tree child links, work on intermediate state (`links`) that is not kept. Noting the failure in place is the smaller change and keeps the messages exactly as they are.

BK-tree children need care. If a bad child index is noted and decoding simply goes on, it would still be pushed as a `BkChild`, and the `static_cast` to `uint32_t` would truncate an index above `UINT32_MAX`. So I skip that link with `continue` after noting it, and the partly built tree never holds a backward or out-of-range link. Out-of-range value ids and posting ids are still stored, and the structures are built with `from_nodes` / `from_parts`. Those objects are thrown away when the final result is an error, but I still need to check whether those constructors assume valid ids or only store them. Probably they only store them.

The pipeline body moves into a `read_pipeline(in, checks)` that takes the shared accumulator. `read_snapshot` creates the accumulator, reads the pipeline, priors and evidence, and only then applies `VK_TRY(std::move(checks).result())`. So a snapshot whose evidence fails to decode now reports that failure, even if the pipeline also had a bad id. `read_pipeline_core` becomes a thin wrapper with its own accumulator, so its callers keep working. In the owner-id loop I rename the index from `p` to `position`, because it shadowed the pipeline variable `p`. The header comment also has to say that "invalid value" is reported only when the bytes otherwise decode in full.

Ordering matters. The accumulator keeps the first noted failure in read order. That is BK tree, then trigram, phonetic, initialism, alias index (its own BK tree and trigram come before its positions), then owner ids. When there are several bad values, the message reported is the earliest of those. Within the BK tree, child-index failures are noted during the node loop and value-id failures in the pass after it, so a bad child link anywhere comes before any bad value id.

The tests should pin down four cases. First, bytes with a bad BK-tree child index that are also truncated later report the decoder's error, not "invalid value". Second, the same bad index in otherwise complete bytes reports the child-index message unchanged. Third, two distinct bad ids report the first one in read order. Fourth, a snapshot with a bad owner id and undecodable alias evidence reports the evidence error, and intact inputs still round-trip.